The report composition functions (screen lines, printed rows, the no-heirs title and text) take the case language as a bare integer. This makes it easy to pass the wrong value, and the meaning of 0, 1 and others is scattered across call sites. The report API should take the project's language type instead, and every caller, including the command-line answer builder and the tests, should be updated to match.

Here in the command-line answer code I pass c.Language, or r.Language inside the no-heirs hook, straight to report::screenLines, report::printedRows, report::noHeirsTitle and report::noHeirsText. Once those take a Language, I can no longer pass the raw field. The GUI hook uses languageOf(c), so I use the same accessor here rather than casting with Language(c.Language) at each call. That keeps one place deciding how a stored value becomes a language. Inside the report code, anything not English still falls back to Arabic: languageKey returns "ar", and labelText maps the cache slot to 0. The old language range check in labelText goes, because the cache index no longer relies on the raw value.

Tests that loop over integer languages now wrap them in Language(...). noHeirsTexts still checks that Language(3) gives the Arabic text. The CLI no-heirs test should still find a title and text in the answer's "message" that match what the report functions return. The one-line "screen" output for that case should stay the same.